The texts that end a transfer run (what was written and where, which clips were skipped, written in part or recovered, and what to do next) live in the same header and source file as the scan summary, the questions and the progress line. Each front end also derives them from the raw report through several separate calls. I want the ending said in one place of its own, worked out once from a run's report into a set of facts that both the window and the command line present. Every line a user sees today must stay word for word the same.

Today the report header declares a long tail of ending helpers next to the scan and progress texts. FinishedText(report) gives "Finished inserting: K items" plus the verification line, or nothing when no clip was written. WindowEnding(report) builds the window's box as a TEndingText with Text and Details. EndingLines(report, advice) gives the closing lines, and ClipLines(report) gives one line per clip skipped or written in part and one per clip recovered. DatabaseBusyLine(wrote, advice) and ConflictCopyLines(copies, advice) sit alongside them. The source file carries their private machinery: Plural, CategoryText, WrittenText, PartLine and an unordered_set used to tell partial clips from recovered ones. Each of these entry points reads the report again, so the window and the command line each rebuild the same pieces their own way.

I want the ending in a header and source of its own, app/run/transfer_ending.h. One function turns a TTransferReport into a value that holds the derived texts: at least the finished text, as a Finished member, and the per-clip lines, as Clips. EndingLines and WindowEnding then take that value instead of the report. I prefer this to simply moving the existing functions into a new file. Moving them would keep every caller recomputing from the report. With the facts worked out once, the two renderings cannot drift apart on, say, the order of clip lines. At these test call sites the command-line rendering no longer receives a TAdvice. How the command-line wording gets chosen without it still needs a look when I write the new file.

ClipLines becomes internal to the new file. It keeps its behaviour: first one PartLine per damaged clip, each clip's position remembered in a set, then one line per recovered clip. The words "written whole; " go in only when that clip has no partial line of its own. The verb is "were" when more than one part was recovered or the part is the details, and "was" otherwise. PartLine keeps its three branches: left half-written, not written because the details are lost, or written without the listed parts. I pull the details test out into a small DetailsLost helper. Damaged-file lines and the remaining-clips advice move along with it.

Some things must change alongside. CategoryText is still wanted by code that stays in the report file, so I declare it in the report header. Plural moves out of the report source; I include qdb/counted.h there and in the new file, which is probably where the shared counting helper now lives. The unordered_set include leaves the report source. The constants kSelectCategory, kPleaseWait and kItemsInserted look unused, so they go. The header comment should now point to app/run/transfer_run.h and to the new ending header.

The edge cases are the ones the tests already reach. The finished text must stay empty when nothing was written. When verification finds a difference, only the count remains, with no verification line. A stop request mid-run must still advise "--skip-existing". A failure must still say how much was written before it, and a database held by another program must still get its DatabaseBusyLine. A clip that is both partial and recovered must appear twice, without "written whole" on the second line.

In the checked-transfer tests I switch every call to the new form and include the new header, putting the includes in order. The expected strings stay untouched, because they are the proof that nothing a user reads has moved. Those strings include the exact three-line clip list and the box Details made of those lines joined by newlines. They also include the window text about half-written clips whose payload could not be read, and the Done line with the CLIPDATA row range.